When a grid cell's control is replaced, cleared, or moved away from its cell, the old control keeps showing where it last stood. Nothing places it any more, so as the grid scrolls it hangs over unrelated cells. A control that no cell holds should be hidden. A control placed in a cell again should show there when that cell is in view. A control still held by another cell must stay visible.

At present SetCellControls drops any old entry for the cell from cellControls_. When clearing, it also nulls the cell properties' Control and lowers cellControlCount_. It never touches the visibility of the control that left. Later placement, such as CellControlsUpdate after scrolling, only works through the listed controls, so an orphan stays visible at stale bounds. When a control is put into a cell, it is placed over the cell rectangle, but its visibility is never set from whether the cell is in view. So a control that was hidden earlier stays hidden, and one put into an off-screen cell may show. My plan is to take the leaving control from the list entry or, failing that, from the cell properties. I hide it only if it is not the incoming control and no other cell still lists it. After placing a new control, I set its visibility from CellControlInView.

The test replaces edit with other and expects edit hidden and other visible. It then scrolls with SetTopRow(100) plus CellControlsUpdate and expects other hidden. It places other at row 101 and expects it visible with bounds CellBox(2, 101), then clears it and expects it hidden. Last, it puts edit in two cells, clears one, and expects edit still visible.